When a new shader set is created or imported, the "run:" hint always says to type "quorlin". If the program was launched from a build directory, or under some other path that the shell doesn't find by that name, the printed command fails. The hint should show a command the user can actually run.

Right now writeNewSet prints the literal text "quorlin --watch <dir>". importSet hands only the quoted directory and the json to importLines::created, and that text probably hard-codes the name too. That is correct only when "quorlin" on PATH is the same program that is running. I'll add runCommand() next to shellQuoted in the set writer. It looks up the running program with runningProgram(), and searches PATH with findProgram("quorlin"). That search currently lives privately in output_name, so it moves out to a shared program_path utility. If the running path is unknown, runCommand returns the bare name. It also returns the bare name when fs::equivalent says the PATH hit is the same file. In every other case it returns the running path, shell-quoted, so spaces or quotes survive a paste.

I compare with equivalent rather than comparing strings, so symlinks and relative PATH entries still match. If equivalent fails, I pass an error_code and treat the failure as "not the same program". Both callers change: writeNewSet directly, and importLines::created, which takes the command as a new argument. Tests should pin down three cases: a run from an odd path prints that path quoted, a run through PATH prints "quorlin", and a path containing a single quote is quoted correctly.